Picture readers are about to accept much larger pictures when the file's data backs them. Frame clipping still caps its new strip at the general pixel budget. That is wrong either way. A selection typed into a data file could claim a huge allocation. Meanwhile a legitimately large strip should still be clippable to its own size.

Today ClipFrames sizes the new strip from the total frame count of the selection times the frame width. It calls CreateSurfaceOrRaise with TRawPicture::kMaxDataBytes as the byte limit. Once that limit rises to 256 MB for pictures whose data holds them, a few numbers in a data file could make this allocate up to that much, with no picture data behind it. Keeping a fixed 16 MB cap instead would refuse clips of the large strips readers can now load.

So I base the limit on what already exists: the old strip's bytes, oldWidth × height × bytes per pixel. Bytes per pixel comes from ImageDepth() rounded up, and never below one so that low depths still count. I never go below kMaxUndecodedBytes, the budget a picture without pixel data gets, so small strips keep today's headroom. Frame-count overflow is still mapped to INT64_MAX before the check. A test should show both sides. Clipping a big strip to a full-size selection should succeed. A selection that repeats frames past both the old size and that budget should be refused.